The test for damaged settings files feeds the program only one kind of bad file: plain garbage bytes. It checks that the defaults are used and that a copy is kept. Many realistic failures go unchecked. A file can be cut off halfway, a value can have the wrong type, a number can be unreadable or huge, and a time zone id can be out of range. For each of these we want the program to start and exit cleanly with an empty report, recalculate with the defaults, and write a sound settings file again. Depending on the kind of damage, it should either keep the unreadable file as MORV.cfg.bak or log which stored option could not be used.

Today the test writes a fixed garbage string into MORV.cfg and runs the program once. It checks the exit code, checks that the only recalculation line equals the defaults line, and checks that MORV.cfg.bak holds exactly the garbage. That covers a single path, the file being unreadable as a whole. It says nothing about files that parse but carry bad values. It also never checks that the run leaves a report empty or that a good file is written back afterwards.

I want the cases to be realistic, so I'll build them from a real settings file rather than invent XML by hand. WriteSettings produces one, and Bytes reads it back as the sound baseline. A small Replaced helper swaps one fragment, either the AirTemperature_C float element or the Id int element. If the fragment is missing, the helper returns a marker string instead of silently leaving the file intact, so a wrong fragment makes that case fail visibly rather than pass on the sound file.

Each case needs an expectation, and I fold it into a single nullable field. A null value means the reader rejects the whole file and the bytes must be kept in MORV.cfg.bak. An empty value means the key is simply read as missing and nothing is logged. A key name means the log must say "Settings: the stored option <key> cannot be used". I expect the truncated file and "nan" to be refused whole, "nan" because the settings reader rejects an unreadable number outright. A text element where a float belongs should read as missing. 1e300 and zone ids -1 and 99 should each produce a fallback log line for AirTemperature_C or TimeZone.

The .bak has to be deleted before every case, or a leftover from an earlier case would let a later check pass. SCOPED_TRACE names the failing case. For every case I also check that the report is empty, that the recalculation line is still the defaults, and that ended.settings contains the original air element, which proves a sound file is written again. Whether the reader really treats each case this way, especially "nan" and the wrong-typed element, still needs a look in the settings code, since the test will pin that behaviour down.